Library selectors opened without bank buttons do not show their LCD, so numbers typed on the keypad have nowhere to appear. They also never reset the typed number or entry mode on reopening. Every selector should show its LCD, left blank when there are no bank buttons.

Right now OpenWith calls showBankButtons only when kind.withBankButtons is set. That one function places the first category button and also sets up the LCD: it calls Set_LCD with "Nam" and the first category, resets storedX/storedY and sets the bounds and scale. So a selector without bank buttons skips all the LCD setup. Its LCD is not visible and keeps whatever typed number or entry mode it had before. The keypad test covers this up by calling Set_LCD itself before typing.

I'll split the LCD part out into its own showLcd and call it from OpenWith on every opening, after the optional bank buttons. Keeping it inside showBankButtons behind another condition would hide the fact that the two are independent. The "Nam" label only makes sense next to the category buttons, so it becomes empty without them. The header's withBankButtons comment needs to drop the LCD, and the header needs the new declaration. Tests should check that the LCD is always visible. They should also check that reopening clears typedNumber and entryMode for both kinds, with the manual Set_LCD call taken out of the keypad test.